When a texture file changes size while an export is copying textures, the copy logic stops describing one consistent file. The digest and the byte-for-byte check against existing copies read up to wherever the file ends now, not the size it had when it was opened. Both should describe the bytes the texture held when opened, and any later growth should be left for the comparison against a copy to reveal. The scratch buffer used for these reads also gets cleared to zeros on first use for no reason, which is wasted work on every export.

The texture file object holds `mIdentity`, taken when the file is opened, including its size. `ReadEach` ignores that size. It loops from offset 0 and calls `ReadAt` for up to one block each time, stopping only on a read of 0 or less or when the callback returns false. `TakeDigest` and `IsHeldBy` both rely on it, so both run to the file's current end. If something appends to the texture after it is opened, the digest covers bytes that the identity, and the size passed to `OpenCopy`, do not. That breaks the digest's link to the file as it was identified.

I want `ReadEach` to take a limit that defaults to `UINT64_MAX`, so any caller that really means "to the end" keeps that behaviour. Each read is capped at the smaller of the block size and `limit - offset`. The loop ends when the offset reaches the limit, and reaching it returns true. `TakeDigest` and `IsHeldBy` both pass `mIdentity.size`. I considered re-checking the size after the pass and failing if it changed. But the identity already pins down which file this is, and the comparison has its own guard. After matching, `IsHeldBy` requires `offset == file.Size()` and a 1-byte read past the end that returns 0, so a copy that grew meanwhile still shows. The comments on both functions should say they describe the bytes held when the file was opened.

There are edge cases. If the texture shrank, a read returns 0 before the limit. `ReadEach` then returns true with fewer bytes handed over, so the digest covers a shorter prefix. In `IsHeldBy` the offset then falls short of a copy opened at the identity's size, and the size check probably rejects it. Short reads in the middle keep working because the offset advances by the count actually read. The `std::min<std::uint64_t>` call needs `<algorithm>`; I still need to check whether the file already includes it.

`Blocks` currently holds a `std::vector<unsigned char>` and calls `resize(2 * mSize)` on first use, which zero-fills both halves. Nothing ever reads those zeros. `ReadEach` hands the callback only the `read` bytes that `ReadAt` wrote. The compare block in `IsHeldBy` is checked with `memcmp` only when `ReadAt` returned the full size. The last 1-byte probe is judged by its return value alone. So I am switching to `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[...]`, which leaves the bytes uninitialized. That needs `<memory>`, and I will add a comment noting that every byte is read into before it is looked at.

Callers of `Block` see the same pointers and offsets as before: half 0 at the start and half 1 at `mSize`. Any other `ReadEach` caller keeps reading to the end through the default limit, though I should check that none of them relied on the old unbounded behaviour in some other way.

Tests should pin down that when every copy already exists, an export finds each one by comparison and creates no file in the output folder, so the folder's modification time stays where a test sets it. It would also help to show that a texture matching an earlier one resolves to that earlier name. A benchmark counter for bytes written per export would make it visible that a repeat export writes little when all copies are already there. A direct test that appends to a texture after it is opened and checks that the digest still matches the original bytes would be worth adding if the fixture allows it.